Two places in the engine compute the degree of a polynomial gcd modulo a prime, and they use separate, nearly identical routines. One is a file-local helper next to the square-free check on the stored characteristic polynomial. The other is in the code behind StoredPolynomialIsSquareFree. Having two copies invites drift and doubles the maintenance. I want a single shared routine that works for any prime below 2^63 and that both callers use, with no change in their results.

This file has its own MulMod, PowMod and GcdDegreeModP. GcdDegreeModP runs a Euclidean remainder loop on coefficient vectors stored highest power first. It strips leading zeros, inverts the leading coefficient using Fermat's little theorem, and returns the final length minus one. The exact square-free module has a private GcdDegree that runs the same loop, but it is tied to its own kPrime through Mul, Sub and Inverse. I will move the p-parameterised version into the exact square-free module and declare it in that module's header. Its fixed-prime caller then passes kPrime, and this file includes the header instead of keeping its copy. I am choosing the parameterised form because this file needs arbitrary primes, and the fixed-prime helpers cannot serve it. The new header needs cstdint and vector.

MulMod stays here because the remaining code in this file probably still uses it. PowMod appears to be used only by the gcd, so it can go. That is worth confirming with a quick search. The helpers that move with the gcd get distinct names, MulModP and PowModP, inside an anonymous namespace. Edge cases to keep: empty inputs after trimming, coprime inputs giving degree 0, and the loop ending when a drains. Tests should check that the gcd degree agrees with the old routines for several primes, including kPrime. They should also cover a polynomial with a repeated root, where the degree is at least 1, and a square-free one, where it is 0.